The grid's data export warns when cell texts over 32,767 characters are cut, but the report's Excel export cuts the same way and says nothing. Both exports should warn the user the same way, with one shared wording, so no export truncates data silently.

Today KxnDBGrid::ExportData takes the count that KxGridExporter::write returns and, when it is above zero, builds its own ShowKxnWarning text saying that many cells exceeded 32,767 characters and were truncated. TJsFrExcelExport::SaveWorkbook saves the workbook and shows nothing. That path needs the same notice after m_book->save, using the book's cutTexts() count, so the user learns about lost text.

Copying the message and the greater-than-zero check into the report exporter would leave two wordings that can drift apart. I would rather move the check and the text into one helper, ShowKxnCellsCutWarning in core/boxes, which does nothing for a count of zero or less. Both call sites then pass the count straight through, and ExportData loses its local variable. The CSV early return and the offer to open the file afterward stay in the same order in ExportData. A test should check that the helper stays silent at zero and that a cut count reaches the same prompt from both exports.